When cctrace refuses a command line, the message it prints is often wrong. After `--all -wx` it blames `--all` instead of `-w`. It calls `--all=1` an unknown option when the real problem is that the option takes no value. It calls an ambiguous abbreviation such as `--a` unknown. It accepts `--compiler ""` without complaint. Separately, when the database goes to a pipe whose reader has gone, or a write passes the file size limit, the tool is killed by the signal instead of reporting the failed write. Each refusal should name the real problem, print the usage line and exit with status 1. Write failures should be reported, not fatal.

When getopt_long refuses an option, parse_options now builds its message from option_name applied to argv[optind - 1]. It then prints "unknown option" for anything but ':', which means a missing value. That index is only right when getopt_long has just finished an argument. Inside a cluster of short options, optind stays where it was until the cluster ends. With `--all -wx`, the refused `-w` is still being read from argv[2] while optind is 2, so argv[optind - 1] is `--all`. option_name sees a leading "--" and reports "unknown option --all". I want to record optind before each getopt_long call and pass argv[at] instead. A cluster leaves optind unchanged while it is being read, and a finished argument advances it afterwards, so the recorded value always points at the argument getopt_long was reading.

The second problem is that getopt_long, with opterr zeroed, gives back only '?' or ':'. It does not tell an unknown name apart from an ambiguous abbreviation, or from a flag given a value with "=". I could turn opterr back on and let getopt_long print its own text, but then the wording and format are not ours, and the usage line layout changes. So I will redo the long-option lookup myself on the refused argument. That means taking longopts out of parse_options to file scope so that a new refuse_option can walk it. For each entry, an exact match of the typed name wins at once. I break out so that a name that is a prefix of another one never counts as ambiguous. Otherwise every entry the typed name is a prefix of counts, and I collect them for the message, which reads "ambiguous: --all, --append". The message is then chosen in this order:
- More than one match means the option is ambiguous.
- A single no_argument match with an "=" in the argument means it takes no value. This covers `--al=1` as well as `--all=1`.
- A match together with ':' means it needs a value, as with `--outp`.
- Anything else is unknown.

Short options keep using optopt, with the same two messages as before.

refuse_option always ends in usage(). So I will mark usage [[noreturn]] and refuse_option too, and fold the separate ':' case into the default branch. That also makes the break statements after usage() unnecessary.

An empty `--compiler` argument is currently pushed into options.compilers as if it were a name. It probably matches nothing, so the user's mistake goes unnoticed. I will refuse it in the OPT_COMPILER case with "option --compiler needs a name, not an empty word". The check is on optarg[0], so a real name is unaffected. The later rule that --compiler needs --all stays as it is.

For the signals, run_driver already ignores SIGINT, SIGTERM and SIGQUIT once launch_traced has started the build. I will add SIGPIPE and SIGXFSZ there, so that a write to a gone reader or past the size limit fails with an errno that the writing code can report. The dispositions change only after launch_traced, so the build presumably keeps its own. A traced `yes` should still die of SIGPIPE, but that is worth confirming end to end. Reporting "cannot write ...: Broken pipe" and ending with status 1 depends on the write path in the database code, which I still need to check.

Tests should run run_driver on each bad command line and match the message followed by the usage line and status 1. The cases are:
- `--all=1` and `--al=1`
- `--all -wx` and `-aw`, both blaming -w
- `--all -o` and `--outp`, both missing a value
- `--a`, which is ambiguous
- `--bogus=3`
- `--compiler ""`
- `--compiler` without --all

An end-to-end test should point -o at a closed pipe and at a FIFO whose reader leaves. It should expect the error line, status 1, no hang, and the build running to its end.